The character-set configuration (locale.config, or the path given on the command line) is handed straight to the host's reader. If that path names a FIFO with no writer, a device such as /dev/zero, a directory, or a huge file, the program can hang or spend a long time before the script starts. It should refuse anything that is not a regular file of bounded size, print one clear reason on stderr, and carry on with the default character sets. A missing file should stay silent. Separately, scripts with tens of thousands of include lines, many naming files that do not exist, should load quickly.

Today Console_Main passes the config path directly to HostSystem_LoadCharsetConfig and ignores the result. That reader opens whatever the path names. A FIFO without a writer blocks the open, /dev/zero never reaches end of file, and a regular file of any size is read in full. None of this is reported, so a run can stall before anything is printed and nobody learns why.

I'll put a console-side loader in front of the host reader. It opens with O_NONBLOCK so a writerless FIFO cannot block, then uses fstat to turn away anything that is not S_ISREG with "is not a regular file". For a regular file it reads at most the limit plus one byte; going past the limit, either by the stat size or by the bytes actually read, gives "is larger than 1048576 bytes". The extra byte also catches a file that grows while it is being read. A failed open returns false with the refusal left empty, so a missing file stays silent as before. Console_Main prints the refusal only when one was set.

One option is to stat the path and then let the host reader open it by name. That leaves a window between the check and the read in which the path can change. The other is to teach the host reader to take bytes instead of a path, which is a wider change to the host layer. I'll copy the bytes into a memfd and give the reader /proc/self/fd/N. The reader stays as it is and only ever sees bytes that were already checked. Any failure in that copy step becomes "cannot be read".

Include scanning has a cost problem. OpenSource builds a TextFile before it knows whether the path exists, and a TextFile builds a table of its own. ScanIncludeLines does this once for every name it scans, so twenty thousand missing includes mean twenty thousand tables for nothing. I'll stat each candidate path first, build the TextFile only when the stat succeeds, and hand it back as a unique_ptr. Interpreter_LoadFile and ScanIncludeLines then move to that pointer. The search through the include directories keeps its current order.

The charset test needs to pin several cases. A good config, including a CRLF line ending, loads and sets the internal name. A FIFO, /dev/zero, the temp directory itself, and a file one byte over the limit are each refused with a non-empty reason, and the internal name stays empty. Because the oversized file comes last, the final refusal text should equal the size message. A missing path returns false with no refusal. The test file will need mkfifo from sys/stat.h and access to kCharsetConfigMaxBytes.

For includes, one test should fix the scan order the list already gives: m includes a, b and c, and the result should be the last-line letters "MACBED". It should also check the sources entries, with m at offset zero and d last, its text starting at its recorded offset. A second test should load 20000 missing includes plus 2000 real ones, each followed by a repeat of f0. It should expect 2001 sources and text ending in "F1999;F0;", since each mention moves f0 to the end. That test mainly guards against the load slowing back down.